Several places that write a whole buffer to an open file descriptor each carry their own loop, and they disagree. The one used for scrambled documents and in-place backup scrambling gives up when a write is interrupted by a signal, and it keeps spinning if a write returns zero bytes. Every such write should behave the same way: retry after interruptions and partial writes, and report a failure on any real error. A save should not fail spuriously, and it should never hang.

In this file, WriteScrambledFile and ScrambleBackupInPlace both use a file-local WriteAll(int, const std::string&). It loops on ::write. It returns false on any negative result, including EINTR, and it adds n to the count whenever n is not negative. So a zero return makes no progress and loops forever. Other units have their own copies. One exported WriteAllBytes retries on EINTR and treats n <= 0 as failure. An FTP download sink has a pointer-and-size version. The work-text writer and the settings writer each inline a loop. Their handling of EINTR and zero returns differs.

Rather than patch this copy to match, I'm moving to the single shared helper in platform/FileWrites.h. I'm deleting the local WriteAll and calling WriteAllBytes at both sites. The other callers switch over at the same time. The declaration comes out of the text-files header, and two callers pass string_view. The duplicated umask readers also fold into one CurrentUmask. In ScrambleBackupInPlace the argument is the temporary returned by ScrambleDocumentBytes. If the helper takes a string_view, that temporary lives until the call finishes, so this is fine. The fsync and close checks there stay as they are.

A test should pin down four cases. A write interrupted by a signal resumes and still writes every byte. Short writes are continued to the end. A zero or negative return, other than EINTR, yields false instead of looping. Empty content succeeds without calling write. A round trip through WriteScrambledFile should also still produce the same bytes.